The message attribute bit constants have generic names that do not say they belong to the message header's attribute word. With the Squish and *.msg base backends being written, those names are easy to confuse or collide with. Please rename them to something unambiguous, keeping every value the same.

Today the header defines kAttrPrivate, kAttrReceived, kAttrKillSent, kAttrLocal and kAttrUniqueId directly in namespace zorvik, as plain uint32_t values (0x0001, 0x0004, 0x0080, 0x0100, 0x20000) that callers OR into MessageHeader.attributes. The Squish and stored-message backends probably bring more format headers into the same namespace, and those formats likely have their own attribute or flag ideas. A bare kAttr prefix does not say which word a bit belongs to. I will give the names a message prefix and leave the values and the explanatory comments alone. An enum class would read more clearly, but every user ORs these into or masks them against a raw uint32_t, so it would need casts everywhere. Plain constants with a clearer prefix are the smallest fix.

Every user has to move with the rename. That includes BuildPostedMessage's Local|UniqueId and KillSent logic, the Squish index hash's Received check, and the tests. Other users still need a grep. A test should pin that the values are unchanged: a posted message should carry 0x20100, and 0x20180 with killSent, matching the reference vectors.